When the settings file holds a number too large for its setting, the load keeps only the low bits, so an out-of-range value can pass as valid. Connect should refuse such a setting and report the number the file actually states, so the user can find and fix the entry.

Today the only way to read a number from the profile text is ProfileValueAsInt. It mimics GetPrivateProfileIntA: an optional sign, then leading digits, wrapping modulo 2^32. The settings load then narrows NodeID and 128NAKs to their low 8 bits. Because of that wrap, a value like 256 or 4294967297 can arrive at a number that looks in range, and the real figure is lost. I want a second reader in the profile-text header that uses the same sign and digit rules but returns the whole number as an int64. When the digits go past what 64 bits can hold, it should clamp to INT64_MAX, or INT64_MIN for a negative, instead of wrapping. I'll pull the digit scan out into one shared helper so both readers parse identically, and ProfileValueAsInt keeps its low-32-bit result.

The settings code can then record, by key, any file value whose low bits match what was kept but whose whole value differs, and use it when building a refusal message. I'll only record when the text is non-empty and the narrowing really explains the difference. Then a text the system reader handles by rules of its own is not misreported. Tests should cover plain values, signs, inputs with no leading digit (which read as 0), values just above 2^32 (low bits match, whole value differs), and digit strings long enough to hit the clamp at both signs.